Exporting records to a spreadsheet workbook mishandles some text. A field holding a control character other than tab, newline or carriage return produces a cell that XML cannot carry, so readers may reject the file or lose the text. A field that literally contains something like "_x0041_" is shown by readers as a different character, not as typed. Every text cell should open showing exactly what the record held. Sheet exports should also report progress while records are written and stop when the user cancels, since large exports otherwise give no feedback and cannot be interrupted.

Right now the `setText` lambda in `SheetBlock::forEachRow` cuts the ANSI text to `kCellTextLimit` and converts it straight into the cell's UTF-8 string with `appendUtf8FromAnsi`. Nothing else is done to it. Bytes below 0x20 other than tab, newline and carriage return go through raw, and XML has no way to carry them. Workbook readers also decode any `_xHHHH_` sequence they find in cell text. So a record whose text happens to contain that shape is silently turned into another character when the file is opened.

The workbook convention already covers both problems. A character XML cannot hold is written as `_x00HH_`, with the hex in upper case. A literal escape form in the text gets its leading underscore written as `_x005F_`, so the reader's decoding gives back the original underscore. I will do this in a small helper that runs on the UTF-8 result after conversion, not on the ANSI input. Bytes of 0x80 and above are then multibyte sequences and must pass through untouched, which the unsigned comparison against 0x20 allows. The escape-form check needs an underscore, then 'x', then four hex digits in either case, then an underscore at index i+6. The bound `i + 6 < text.size()` keeps that closing index inside the text. Shorter forms like "_x41_", or forms with non-hex digits, stay as they are. I could have done this in the XML writer instead. But `SheetCell` texts go out to whoever visits the block, so I am making the header comment say the texts are already in stored form. The workbook writers still need a look to confirm they do not escape these texts a second time.

For progress, `SheetBlock` takes an `ExportProgress` as a new constructor argument that defaults to empty, so existing callers keep compiling. `forEachRow` builds a `ProgressTicker` over the row count and calls `recordsDone(row + 1)` after each data row is visited. The header comment row is not counted. The text export is getting the same ticker, so both paths behave alike. Cancellation surfaces as `ExportCancelled` thrown from `forEachRow`, and that needs documenting on the method. The workbook-writing code that constructs `SheetBlock` probably has to pass its progress through. I also have to check that the template and plain workbook writers let the cancellation propagate and do not wrap it as an `ExportError`.

Tests should pin down several cases. A \x01 in a field becomes `_x0001_`. Tab, newline and CR stay literal. "_x0041_" becomes "_x005F_x0041_", and "_x41_" and "_xZZZZ_" are unchanged. Non-ASCII text converts as before. A progress that asks to stop partway through the rows makes `forEachRow` throw `ExportCancelled`, and the reported counts rise up to the row count.